When saving a bitmap fails while it is being encoded, the error gives no file name. A PNG encoder failure also comes out as a generic exception instead of EInvalidGraphic. Saving should report which file failed and why, through the same EInvalidGraphic as other graphic errors.

Today TBitmap::SaveToFile picks EncodePng or EncodeBmp24 by extension and writes out whatever bytes come back. It has only one check of its own: an empty bitmap saved as PNG raises EInvalidGraphic, with the file name in front. Encoder failures get no such treatment. EncodePng throws a plain Exception with "PNG encoding failed", which has no name and no size. So a caller catching EInvalidGraphic misses it, and the message does not say which file failed. I am changing the codec so EncodePng throws EInvalidGraphic that gives the width and height, and documenting that in its header.

The codec has no file name, so SaveToFile has to add it. I wrap the encode call, catch EInvalidGraphic, and rethrow it with FileName and ": " in front of the message. Passing the name down into the codec would also work, but DecodePng already takes a name. Keeping the encoder free of names and prefixing at the one call site is simpler. I catch only EInvalidGraphic, so other exceptions such as allocation failures pass through unchanged. WriteWholeFile runs outside the try block, so I/O errors are not relabelled as graphic errors. A test should force an encoder failure and check that the exception type is EInvalidGraphic and that the message starts with the file name.